Searching a folder that holds a very large number of files is slower and heavier than it needs to be. Every file that passes the masks has its status queried up front and is then reopened for the content test by its full path, although the walk already has that folder open. The search should open each file relative to the folder being listed, learn a file's full status only when it is actually about to become a result, and leave out a file whose status can no longer be read. Results, inverse searches and large-file handling must not change.

Today TestFoundFile hands file->cFileName, a full path, to ScanMappedFile. That function opens the file by path inside a nested block and returns 0 if the open fails or the size is 0. A file below 1 << 20 bytes is read into one static buffer and matched. A larger file falls out of the block, which closes it, and is then mapped through platform::FileView by path. Everything before that point assumes the walker has already built a complete FarFindData for every file, and the file is reached again by a full path lookup.

The walker is moving to an open-folder model. It keeps a platform::Folder open and lists bare names compactly. Only the records the listing returns in full are stored; on POSIX, status is fetched later per name. The content test therefore has to open the file through the walker's own state rather than by the stored path. Results also need a completed record before they are added. I call OpenFoundFile(found, &file, &size) for the opening and CompleteFoundRecord(file) as the gate in front of both AddResult calls, the no-text case included. A file whose status cannot be read then drops out instead of appearing with an empty record.

I keep the path entry point for other callers rather than duplicate the logic. The body moves into an anonymous-namespace ScanOpenedFile that takes an already opened platform::File and its size. ScanMappedFile opens by path and delegates to it, and the new ScanFoundFile opens through the found record and delegates as well. The size-0 check moves into the shared body. The read threshold becomes a named constant, kReadIntoBufferBelow, defined elsewhere in the file, and the buffer stays static but is scoped to the small-file branch. The old block scope closed the file before mapping, so I now call file.Close() explicitly before opening the FileView. That avoids holding two handles on the same file. The mapping still opens by path, found->cFileName for a found file, which probably still holds the full path given the walker's nameAt offset. That deserves a check.

Edge cases are as follows. An open failure still yields 0, so an inverse search still counts such a file as a non-match, and it now also needs its record completed before it is added. The StopSearch return and the WarnPatternLimit path are left alone, and they come before any record completion, so a stopped search does no extra status query. A file truncated after opening is read as it is. The 64-bit size comparison against SIZE_MAX for mapping is unchanged.

Tests should cover several things. An empty file produces no match and no mapping. Files just below and at the read threshold go through the buffer and the mapping respectively. A file that disappears between listing and testing is never added, whether the search has text, has no text, or is inverse. Content found through the folder-relative open matches what the path-based scan finds.